The emulator cannot handle disks or container members that reach past 2 TiB. The on-disk slice and partition records hold 32-bit sector counts and starts. A large disk's usable size, or a member's start or size, can overflow them, and today they are silently truncated when the records are built. A disk larger than 2 TiB should present its first 2 TiB to containers. Configs or automatic placement that would describe a member at or beyond 2 TiB should be refused with a clear message. Each partition record should also say which member it describes, so that marking a member dead can find it.

UsableSectors today takes the disk size in 512-byte sectors, subtracts kReservedSectors, and rounds down to a multiple of 128. Nothing stops that value exceeding 32 bits. Build later writes member starts and sizes with static_cast to std::uint32_t into par::StartSector and par::SectorCount, and slice records presumably carry the usable count the same way. On a disk over 2 TiB the cast wraps quietly, and the adapter reports nonsense geometry.

I am fixing this in two places. For the disk I clamp UsableSectors to a constant just below 2^32. I use 0xFFFFFF00 because it is itself a multiple of 128, so the clamp keeps the 128-sector rounding, whereas clamping to 0xFFFFFFFF would break it. I clamp rather than reject because a big disk is a reasonable config: it should work and show its first 2 TiB. Members are different. A member's start plus size that ends past 2^32 sectors cannot be written at all, so ValidateContainers should Fail with a message rather than trim what the user asked for. For explicit members I check the size alone (more than 0xFFFFFFFF sectors) and the end (start sectors plus size sectors above 0x100000000). The end check allows a member that ends exactly at 2^32, because its last sector is still addressable and its start still fits.

Members placed first fit need the same end check after the existing "no room" test. The clamped usable area probably already keeps them inside in most cases, since `end` derives from it. The check is still cheap, and it guards any path where `end` is computed differently.

Separately, the partition record's par::Attribute is currently unset. The dead-partition handling, which is probably what SET_DEAD relies on, needs a way to name the member, so I fill Attribute with the member index, the same value as par::Position. I still need to check that nothing else reads Attribute with a different meaning. Tests should cover a disk over 2 TiB showing a clamped usable size, explicit members rejected for size and for end with those messages, a member ending exactly at 2^32 accepted, and auto-placed members rejected past the boundary.